Cropping ignores a photo's EXIF orientation. When a user draws a crop rectangle on a picture shown the right way up, the tool cuts that rectangle from the pixels as they are stored. For rotated or mirrored camera photos this gives the wrong region, both in the crop preview and in the saved file. The saved result also loses or mishandles the photo's metadata. Crop jobs should follow the task's photo options. With upright on, the rectangle is read in upright coordinates and the result comes out turned. With keep-metadata on, the source metadata should carry over properly.

Today `crop_job` charges the budget, calls `open_cropped` with the task's rectangle as given, and hands the image to `save_image` with no metadata argument. `get_crop_preview` follows the same path and then fits a data URL. Both treat x1..y2 as coordinates of the stored pixels. The user, however, picks the rectangle on the picture as a viewer shows it, turned by its EXIF orientation. For any orientation other than 1 the region is wrong, and the output keeps the sideways pixels.

One option is to decode the whole file, turn it upright, and then crop. That throws away what `open_cropped` offers, which is decoding only the requested part where the format allows. It also means holding a full turned copy. I prefer to map the upright rectangle back to stored coordinates and cut that. Only the small cut is then turned with `orient`. I'll keep the mapping in a local helper, `stored_crop_rect`, which uses `read_shape` for the stored width and height and `stored_rect` for the geometry. It returns the rectangle untouched when `valid_orientation` reports 1. It also does so when the header can't be read, because opening the file right after will report the real error. On top of that sits `open_cropped_upright`, declared in the header so other code can use it.

For `crop_job`, I read `read_photo_metadata` only when `photo.upright` or `photo.keep_metadata` is set, so plain crops don't parse EXIF. The orientation passed down is `meta.orientation` only when upright is requested, and 1 otherwise. `save_image` then gets `result_metadata(meta, keep_metadata, upright)`. That should keep the metadata when asked, and presumably clears the orientation tag once the pixels are turned, so viewers don't turn the picture a second time. The budget charge formula stays as it is. I'll add a comment that the result counts twice in the charge, which covers its turned copy. I still need to check that this holds for the `job_charge` I'm relying on.

The preview needs care. `get_crop_preview` gains a defaulted `bool upright = false` so existing callers are unaffected. It cuts the stored part and passes the orientation to `fit_preview_data_url`, so only the preview-sized image is turned. I need to confirm that `fit_preview_data_url` takes that orientation argument; the other pieces of this work should be adding it. The caller that serves previews to the UI probably needs to pass `upright` from the task's photo options, and that still needs a look.

Edge cases. Orientations 5 to 8 swap width and height, so the upright rectangle has to be checked against the swapped dimensions. Mirrored orientations flip the x or y extents. Out-of-range rectangles should still be clamped or rejected by `safe_crop` after mapping, with the same errors as before. A missing or invalid orientation tag must behave exactly like 1. With upright off and keep_metadata on, the pixels must not be turned, yet the original tag must be kept.

Tests should pin down several things. A crop of a small asymmetric image tagged with each of orientations 2 to 8 should equal the upright image cropped at the same rectangle. The saved file should carry no conflicting orientation tag when upright is on. Metadata should be present or absent according to keep_metadata. The preview's reported dimensions should match the upright crop scaled into max_w by max_h. Finally, an unreadable file should give the same error as before rather than one from the shape lookup.